Several lines in the Wayland idle-watch code, and elsewhere in the Wayland sources, run past the project's column limit, so the formatter check reports them. Bring these lines back within the limit without changing what the code does, so the formatting check passes cleanly.

In WaylandIdleWatch::start, two long assignments overflow the line width. One stores the result of ext_idle_notifier_v1_get_idle_notification into notification_. The other stores org_kde_kwin_idle_get_idle_timeout into kdeTimeout_. The logic around them is fine. When an idle notifier is present, it asks for an ext idle notification with the clamped millisecond timeout and the seat. Otherwise it falls back to the KDE idle timeout. In both cases it adds the listener and then flushes the connection. Only the layout is wrong.

I break each assignment after the equals sign and indent the call on the next line, which is how the formatter wraps it. I leave the argument order, the std::max clamp to at least 1 ms, and the listener setup as they are. A reflow also applies to the screen-capture and overlay sources, which have similarly long calls and signatures, but there the lines break inside argument lists and conditions rather than after an equals sign. No behaviour changes, so there is nothing new to test. The existing idle-watch tests should pass as before, and the format check should now report nothing.